The options dialog's constructor builds everything in one long block. It creates the four custom caption fields and the intro text, the data-directory row, and the OK/Cancel buttons. It also lays out the group box and wires every signal. The signal connections sit at the bottom, far from the widgets they belong to. That makes the dialog hard to read and hard to change one part at a time. It should be split into clearly separated parts, each of which creates and wires its own widgets, in line with the other dialogs being tidied the same way. The dialog's appearance and behaviour must not change.

The constructor of TfrmOptions currently does everything in sequence. It creates grpOptions and its QGridLayout, loops over the four lblCustom/txtCustom pairs, and places lblIntro spanning rows 0–3 in column 2. It then adds Label1, txtDataDir and cmdOpenDataDir on row 4 and stretches column 1. Next it creates cmdOK and cmdCancel and sets the autoDefault flags. After that it builds the outer QVBoxLayout with a fixed size constraint and a 440 minimum width on the group box, connects the three buttons, and finally calls FormCreate. The widget setup for the data-directory button is scattered: its autoDefault(false) and its clicked connection are made far below its creation.

I want each logical region in its own member function that owns its widgets end to end. One function fills the caption fields into the grid. A second builds the data-directory row, including cmdOpenDataDir->setAutoDefault(false) and its connection to cmdOpenDataDirClick. A third creates OK/Cancel, makes cmdOK the default and cmdCancel non-auto-default, wires them, and returns the RightAlignedRow. The constructor then only assembles: group box, grid, the two grid builders, column stretch, the outer layout with the returned button row, size constraint and minimum width, then FormCreate. I pass the grid in rather than having the builders return layouts. Both regions share one QGridLayout with fixed row and column positions, so splitting it into separate layouts would change the alignment.

Ordering is the main edge case. FormCreate must still run after every widget exists and after the connections are made, which it does because it stays last. The caption builder still needs grpOptions, created before it. Moving connect calls earlier is harmless, because nothing emits clicked during construction. cmdOK's ReportErrors wrapper and cmdCancel's reject stay identical. The three new member functions need declarations in the header, and those probably belong in the private section. The sibling dialogs get the same treatment, so the helper names should match theirs.

A test should pin down that nothing visible changed. The object names stay the same, cmdOK is the default button, and cmdCancel and cmdOpenDataDir are not auto-default. Label1, txtDataDir and cmdOpenDataDir stay in row 4 at columns 0–2, lblIntro spans rows 0–3, and the group box keeps its 440 minimum width. Clicking Open... still reaches cmdOpenDataDirClick, and Cancel still rejects the dialog.